A table dict and the catalog summary report the same family of field counts, but they come from two separate structs and two hand-written lists of keys that can drift apart. They already have: the table dict fills its resolver field count key from the resolvable field count. I want one shared set of field counts behind both outputs, written out in one place, so they cannot disagree again. The only deliberate difference, how backed fields are counted, should stay.

Right now `TableCounts` and `CatalogSummary` each declare field_count, resolvable_field_count, the backed, unbacked and skipped counts, the four per-type maps, the high-cardinality and truncated counts, and a `KnownCoverage`. `FieldTally` is a public-field struct that both callers probably copy field by field into their own structs. `table_to_dict` then lists every key by hand, and that is where the slip lives: `kResolverFieldCount` gets `c.resolvable_field_count`. The two groups differ in only one count. resolver_backed_field_count is taken among all fields for a table, per the old comment, and among resolvable fields only for the summary. The per-type backed maps are among resolvable fields in both.

I'll merge the two into one `FieldGroupCounts` and nest it in `CatalogSummary` as `fields`. I'll make `FieldTally` a class that tracks both backed totals and has a `finish(bool backed_among_all)` that picks one. It also derives skipped_field_count as a floored difference and fills in `known`, so callers no longer assemble these themselves. A single writer for the dict keys takes resolver_field_count as a separate argument, since that count is about stored resolvers and not part of the field walk. I still need to settle what a table should pass for it.

Summary users that read `s.resolver_backed_field_count` or `s.known` now go through `s.fields`, and the tests change with them. The tests should still pin down the split: for a table, the unresolvable but backed key counts as backed, while the summary counts only resolvable backed fields. The coverage ratio stays unset when the known total is 0.